The launcher's patch downloads always take the full connection, so a player cannot keep the game updater from saturating their link. The download should instead respect a configured bandwidth cap. The configured rate should reach the download wizard, be logged, and be shown to the player.

Today CCurlWrapper has per-wrapper settings such as the memory-form time limit and the test hook for certificate authorities, but nothing that bounds bandwidth. DownloadToFile simply writes whatever libcurl hands it. I want a wrapper-wide receive cap in bytes per second, with 0 meaning none, held as a plain member next to m_authorities and exposed through a setter and getter. The comment has to say what the number means. It covers the whole wrapper. File transfers run one at a time, so each one gets all of it, and transfers running side by side would share it.

Libcurl's own receive limit looks like the obvious tool. But it lets a fast link burst, because it reads many blocks before it checks the rate again. So the pacing belongs in the write-to-file callback: sleep in short steps and leave the bytes in the socket so the sender slows down, and watch the stop flag between steps. The options need to carry the rate into the wizard request, and a test should check that the configured rate arrives there.